One model's text and graphics tables print pure black with black ink alone instead of a rich black. At the grey ramp's last step that black comes out lighter, and with less ink in all, than the rich black of the step before it. The page checks require the ink in all to rise step by step, so they report a fault on every such page even though the tables behave as intended. The checks should accept this for that model. They should also confirm that the last step really carries no cyan, magenta or yellow ink, so that a real regression is still caught.

`CheckPage` walks the grey ramp from step 1 and compares each step's summed ink against the last step it kept. It adds "ink in all" faults when the sum falls. `greyExempt` and the `darkEndFalls` rule already skip some steps: the latter skips colour pages in NONE mode on listed media past step 10. Nothing describes a model whose darkest step swaps the rich black for black alone. For that model the final comparison fails by design, not because of a data fault. The chart test elsewhere shows the same behaviour as a lightness reversal at the wedge's first step for plugin_i on glossy paper. The model here is probably the same one, though I should confirm that.

I'll add a per-model flag to `Model` and set it on the last entry in `kModels`. In `CheckPage` I derive a page-level condition from it. The page must be colour, `colourMode` must not be PHOTO (media matched as photo use the photo tables), and the page must not be `lowContrast`. When the condition holds, the loop skips `s == kSteps - 1`. I could widen `greyExempt`, but that set covers other cases, and this is a property of the model's tables. Reusing `darkEndFalls` would only cover NONE on certain media. With `halfCover` the loop already stops before the last step, so the skip changes nothing there.

Skipping alone would hide a real break, so the claim itself has to be pinned. The claim is that the last step prints black with no colour ink. I only assert that in GRAPH and NONE, where the text and graphics table prints the whole page. In other non-PHOTO modes the table may apply only in some bands, so a zero count there could fail wrongly. Those pages get only the skip. The assertion reads `grey[ink][kSteps - 1].atLeast[1]` for cyan, magenta and yellow, and reports any dots found under the black of that step.

Still to check: whether `atLeast[1]` counts every dot of any size, as I assume. Also whether `lowContrast` pages and the PLAIN/BWIP `darkEndFalls` pages interact as intended. On those pages steps above 10 are already skipped, so only the new colour-ink assertion adds anything. In the chart test, the wedge check for this mode starts its rising-lightness loop at step 2 and separately requires step 0 to be darker than step 2.